Command handlers look up their options by retyping flag spellings such as "--json" and "--account" as bare strings. A typo or a renamed flag quietly reads as absent instead of failing to build. Each command should read its options through the same shared definitions the parser and help text use.

Today the status handler asks the parsed arguments for the string literals "--json" and "--account". The Flag constants that describe those options (JSON, ACCOUNT, HOST and the rest) are file-local constexpr objects in an anonymous namespace inside the cli code, so handlers cannot reach them. They copy the spelling instead. If a spelling drifts, args.on would probably just return false and args.value nothing, with no compile error. So I am moving those definitions into a header, cli/flags.hpp, under cli::flags. The parser file then pulls them in with a using-directive. Each handler includes the header and aliases the namespace as flags.

Passing flags::JSON and flags::ACCOUNT makes the compiler catch misspellings. I still need to check that Parsed::on and Parsed::value accept a Flag, or something built from one, and not only strings. Keeping the on and value call style avoids touching behaviour. Some constants share a spelling. CLOUD_ACCOUNT is also "--account", so lookups by either should resolve the same way; that needs checking. The models, accounts and chat handlers change the same way, and any other handler still using string literals needs a look. Tests should pin that status with --json and --account behaves as before.